When someone sings into the microphone while music plays through loudspeakers rather than headphones, the microphone picks the music back up. That echo goes into the voice path and into recordings, so the backing track comes through twice and smeared. The microphone side needs to know exactly what the speakers are playing and when, so that the echo can be taken out. The output side should therefore hand over everything it sends to the device. This should stay optional: when no one asks for it, mixing must behave exactly as it does today.

In render, OutputMixer builds each device frame from the music, the voice and the latency chirp. Each side goes through soft_clip into left and right, and the result is written into the device buffer, mono or interleaved. Nothing of that final signal leaves the mixer apart from the optional record tap. The microphone processor therefore has no reference to subtract. The canceller being added on the microphone side needs two things: the exact samples the device plays, and a time anchor it can line up against the arrival time of microphone blocks.

I take the reference after soft_clip, because that is what the speakers actually reproduce. I downmix it as (left + right) * 0.5, since a single-channel canceller needs one stream and the voice and chirp sit equally in both channels anyway. Timing comes from voice_timing::now_us(), marked once per buffer before the frame loop. The writer closes the buffer after the loop, so the reader sees whole buffers with their start time and device rate. The writer is built from the device rate in the constructor, and only when a reference is supplied. Otherwise echo_reference stays empty and each per-frame check is a cheap branch. The new constructor parameter gets a nullptr default in the header, so existing callers compile unchanged. The trailing silence for a partial frame is not pushed, because it is not real output, and F counts only whole frames.

Whoever builds the engine still has to create the reference and pass it to both the mixer and MicProcessor. I need to check that call site. The writer must stay free of allocation and locks, because push runs once per frame inside the real-time callback. The test should feed the writer as the mixer does, play a delayed, half-level copy into the microphone, and assert that the echo drops sharply only when a reference is present and the switch is on.